When the consumer program runs, there is no way to watch it from outside. Nobody can scrape throughput, lag or checkpoint age, and nothing shows whether a partition has stalled. The log gives no regular summary either. The log level also cannot be changed without rebuilding the program.

I want an opt-in way to serve Prometheus-style metrics and a health check. I also want a periodic status line in the log that gives assigned partitions, message rate, total lag and oldest checkpoint age, and I want the log level settable from the command line or from the environment. Operators need these to run the consumer in production with confidence.

Today the program's main file parses options, builds a feed and a backend, and then runs `serve`. `serve` waits on three things: a signal, the `--run-for` timer, and the `--until-caught-up` watcher. It then stops the engine and the feed. The engine now offers `metrics()`, which returns a snapshot with per-partition offsets, lag from the source's high watermark, and seconds since the last checkpoint and since the last progress. There is also a metrics endpoint library with `serve_metrics`. Nothing in the command-line program reaches any of this, so the work here is mostly wiring plus one small status loop.

For the endpoint I add `--metrics-port`, where 0 picks a free port, and `--metrics-host`, which defaults to 127.0.0.1. I also add `--stall-seconds`, defaulting to 60, which becomes the threshold /healthz uses to flag a partition that has lag but no progress. `--metrics-host` without a port is a usage error, so a mistyped invocation does not silently serve nothing. The endpoint is created inside `serve`, before `engine.start()`, and held in a `unique_ptr`, so it lives for the whole run and goes away when the coroutine ends. I log the actual bound host and port rather than the requested ones, because port 0 only gets its real number after binding.

The status line comes from a separate coroutine, `log_status`, run as a `Task` beside the others and cancelled alongside the timer and the watcher before the engine stops. When `--status-interval` is 0 I put a long sleep in the task instead of making it optional. That mirrors how the timer is handled when `--run-for` is not given and keeps the cancel path uniform. The rate is the change in total `messages_processed` over elapsed time. Partitions revoked between samples take their counts with them, so the total can fall. I therefore report 0 instead of letting the unsigned subtraction wrap.

Lag needs care. A partition whose high watermark the source has not reported yet has no lag. Summing only the known ones and printing a bare number would understate the backlog. So the line says "not known yet" when no partition has lag, and otherwise appends how many partitions are still unknown. The oldest checkpoint is the maximum of `seconds_since_checkpoint`, or "none" if nothing has been stored yet. The line is formatted with `snprintf` into a fixed buffer. Partition lists long enough to overflow it would be truncated, not overrun.

For the log level, `--log-level` is checked with the shared `parse_log_level`, so the accepted words match the library's. When the flag is absent, `VESK_LOG_LEVEL` applies. `named_logger` already honours that variable, but it only warns on a bad value and falls back to info. In the program I would rather fail with a usage error, since a typo there is an operator mistake worth surfacing. The level is applied straight after parsing, before anything else logs. The help epilogue gains a sentence about the variable.

Tests should cover several cases. `--metrics-host` alone is rejected. Out-of-range ports and negative status intervals fail validation, while `--status-interval 0` is accepted. A bad `VESK_LOG_LEVEL` exits with a usage error. With `--metrics-port 0` the logged address answers /metrics and /healthz. The status line should show "not known yet" before watermarks arrive and should never print a negative rate after a rebalance.